When a message carries a help context, pressing F1 only works in the table-style message window. The plain message box ignores the context, so F1 does nothing there. Both kinds of message should open the help on their topic when F1 is pressed. They should also behave the same way as the program's other dialogs, including while the message is modal.

At present, mostrarComTabela handles help on its own. When pedido.contextoAjuda is nonzero, it sets the "contextoAjuda" property on the window and creates its own QShortcut on QKeySequence::HelpContents that calls TfmAjuda::mostrar. ServicoMensagensQt::mostrar builds an application-modal QMessageBox and never looks at contextoAjuda, which is why F1 is dead there. Other dialogs repeat the same property-plus-shortcut wiring. I would rather route every window through the shared TfmAjuda::ligar(window, topic) overload than copy that block into the message box too. The helper sets the property, creates a single named F1 shortcut per window so a second one cannot make the key ambiguous, and resolves the topic from the focused widget, falling back to the window's own topic.

Both call sites then become one guarded call on contextoAjuda != 0. A zero context still attaches nothing. The QShortcut include is no longer needed in this file. Because the box is ApplicationModal, the help window has to be usable from inside it. TfmAjuda::mostrar now reparents the help onto the active modal widget, which should cover that. I still need to check that QMessageBox does not swallow F1 itself.

A test should cover four things. F1 on a plain message with a nonzero context opens help at that topic. The window carries the property and exactly one help shortcut child. A zero context adds none. The table variant behaves as it did before.